Cell generation now moves an atom that sits within a short distance of a special position onto that position, and says so in the listing. The randomized table-settings test in the cell-generation suite does not account for this. It draws random fractional positions and compares the generated cell with an exact expansion of the table operators. When a draw lands close to, but not exactly on, a special position, the two legitimately disagree and the test fails at random. The test should stay randomized and still compare exactly, but it must never be handed a position that the program would relocate.

The test builds five sites for each table setting. A1 is a general position, A2 sits at the origin, A3 lies in the z=0 plane with x and y below one half, A4 lies on the x axis, and A5 lies anywhere in the z=0 plane. It runs cell generation on them and checks the result against an exact expansion through `ops`. Before the cell is built, the run now averages each input atom with its symmetry copies that lie within the merge distance, which is measured in Å, so the atom ends up on the special position. The expansion in the test knows nothing about this. A random draw a few tenths of an Å from a mirror or axis therefore yields a cell whose positions and multiplicity differ from what the test expects.

One fix would be to teach the expansion the same settling step. That would mean writing the code under test a second time inside the test and would defeat the independent check. Loosening the comparison would hide real errors. Instead I redraw any position that the program would move. For every operator I take the fractional difference between the image and the original, remove the nearest whole lattice translation with std::round, and measure the squared length through the metric tensor built from the six cell parameters. If that length is above 1e-12 and below 0.09 Å², so closer than 0.3 Å without coinciding, I draw again. The 0.3 Å test radius has to be at least kMergeDistance, and I still need to check that constant's value. The redraw wraps each randomly drawn site's own generator in a small `draw` helper, so the constrained sites keep their plane or axis.

Exact coincidences must pass. A2 at the origin, and A3, A4 and A5 under operators that fix their plane or line, have copies at distance zero. The 1e-12 floor keeps them, and these are exactly the special positions the expansion already handles. Rounding the difference is only reliable for separations well under half a cell, which is all the test asks about here. The redraw loop ends quickly because the excluded shells are thin. Redraws consume extra random numbers, so later draws shift, which is harmless. I need `<cmath>` for acos, cos and round, and `<functional>` for the generator parameter.

The test should still expect exact agreement for every table setting. It now pins down that positions clear of special positions are left alone and expanded exactly. The settling itself deserves its own test elsewhere.